The "Record Start" button in the main window is narrow, so its caption gets clipped when it is wider than the button. The caption should wrap onto several lines and stay fully readable. Disabled and pressed states should still look right.

Right now CmdRecord is a plain QPushButton with the caption " Record Start", placed by twips geometry. QPushButton never wraps its text, so when the caption is wider than the button it just gets cut off. Switching to pixel-sized fonts probably changes how wide the text is, so this may now show up on more screens. I'll add a small QPushButton subclass next to LineShape that overrides paintEvent. It has the style draw the button with an empty text, then draws the trimmed caption itself with Qt::AlignCenter and Qt::TextWordWrap inside a slightly inset rect. Drawing the text myself lets me keep the native bevel without reimplementing it, and it keeps QPushButton's behaviour. The default text drawing can't wrap.

There are edge cases. While the button is down, the text shifts by one pixel so it follows the pressed look. The pen takes ButtonText from the Disabled color group when the button is disabled. The leading space is trimmed so wrapped lines center correctly. The button's text and accessible name stay the same, so any code that reads them keeps working. A test should check that the caption wraps inside the set geometry instead of being clipped, and that the disabled color is used.